Parts of the shell need to know where the program's data folder would be if XDG_DATA_HOME were not set: ~/.local/share followed by the identifier. Today the only answer follows XDG_DATA_HOME, so the usual location cannot be compared with the folder actually in use.

At present `user_dir` always calls `std::getenv(variable)`. If the value starts with '/', it becomes the base. Otherwise the base probably comes from `home_dir()` joined with `under_home`, and the identifier is appended. `app_data_dir` passes "XDG_DATA_HOME", so an absolute override always wins. The new single-instance start names the GtkApplication after the data folder, and probably needs the ordinary location as a fixed point to compare against. I still need to check how it uses it.

I don't want to copy the home-directory fallback, and unsetting the variable for a moment would race with the config thread. So I let `user_dir` accept a null `variable`, meaning "ignore the environment". Calling `getenv(nullptr)` is not allowed, so the guard has to come before the call. Then I add `usual_app_data_dir`, declared next to the other helpers in the header. A test should set XDG_DATA_HOME to an absolute path and check that `app_data_dir` follows it while the new function still returns the home-based path. It should also check that both give the same answer when the variable is unset or relative, and that a missing home directory still reports its error.